The RTF reader, writer and their tests don't match the project's formatting style. Some switch cases put the label and the return on one line, some constructors break their initialiser lists across lines, and some lines run past the column limit or are wrapped short of it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes review harder. I'd like these files brought into the formatter's layout with no change at all to behaviour, so that later changes show only what they mean.

The writer has several spots where the layout is not what the formatter produces. numberingWord puts each case label and its return on a single line. The Writer constructor puts its member initialiser on a separate line. The colour table append wraps at a different point from where the formatter wraps. The left-margin computation in the paragraph code is split across two lines even though it fits on one. The pixel-size condition in the character look code is one over-long line. None of this affects behaviour. It is all whitespace.

I'm doing a pure reformat and deliberately not touching any logic. It is tempting to tidy something like numberingWord into a lookup table, but that would mix a semantic change into what should be a mechanical one, and the point of the exercise is a clean baseline. The same goes for the operator order in the colour table output. The "\red", "\green" and "\blue" pieces and the trailing ';' stay in exactly the same sequence, and only the line break moves. In the pixel-size branch the condition keeps its two checks joined by && and breaks after the operator. The twips calls and clamp bounds are untouched.

The formatter has to run over the sibling files too, so the whole area settles at once. That means the reader's listStyleOf and alignment switches, the DocumentSink constructor, AddRtfPicture's signature, the trailing-comment alignment on the member list, the tokenizer's keyword table and the test source. The formatter's output for the long aggregate initialisers in the hostile-input test table is ugly, with one field per line. I'm accepting it rather than fighting the tool with hand edits that the next run would undo.

No new test is needed. What has to hold is that the existing suite passes unchanged: the round-trip snippets, the real word-processor fixture and the hostile-input bounds. One spot needs care. The formatter re-splits a string literal in RealWordProcessorFile, so I should check that the adjacent literals still concatenate to the same text, with "First " followed by "number" and no space lost.